A restore looks for processes using the same trees many times: each marked copy before marking, and again right before removal. Each look logs the processes it could only partly inspect, so the same process gets repeated in the activity log. Each such process should be told once per restore.

Today RecordRestore calls TreeUsers::of in markForRemoval and again in removeDriveCopies, once per copy. Whenever a process has unread parts, every call writes an info line to the activity log naming it. One restore can look at many copies, so the same pid gets logged over and over. The useful fact is only that this process was passed over, not how many times. TreeUsers::of is gaining an optional set of already-told pids, which it skips and adds to. So the restore needs one such set that lives as long as the restore does, and I am adding it as a member. It has to be mutable because the looks may run from const members. OffloadEngine gets the same member and clears it at startOperation. I should probably check whether RecordRestore is a one-restore object or needs a similar reset.

Passing a local set into each call would not be enough, because the repeats come from separate calls. A test should show a partly inspected process logged once across several copies in one restore. It should also show that users are still reported each time, since only the log is deduplicated.